When a file names the same section more than once, the loaded document should show it as one section holding all of its options, in file order. The fast loader keeps options as borrowed slices of the source bytes, and folding one section into another should not force those options to be copied into owned strings. Without a cheap merge, large files with repeated sections lose the speed of the borrowed path.

Today `OptionTexts` grows a borrowed section one option at a time through `appendBorrowed`, which pushes a `Record` of offsets into the shared bytes and, only when some image differs from the default, an entry in `m_own->images`. The other side of the merge is probably the loader finding repeated section names, probably with the hash table that now has a `prefetch`, and then removing the emptied sections with `dropSections`. I need an operation that appends every record of another borrowed section sharing the same `m_shared` and form. Records are plain offsets, so a bulk insert into `ownRecords()` is enough. There is no need to rebuild each option or route it through the general append path.

Images are the delicate part. An empty images vector means every option uses `DocumentTree::OptionImage`. If both sides are empty, I leave the vector empty. If either side has images, I first pad this section's vector up to its former record count with the default, and then append `other.image(o)` for each incoming record. I rely on `ownRecords()` having created `m_own` before I touch `m_own->images`, and that still needs checking. The assertion pins down that both sections are borrowed from one shared source in one form. Tests should cover merges where neither, one, or both sides carry images. They should check that order is kept, that the source section is left unchanged, and that appending an empty section does nothing. The `borrowName` assertion only gets rewrapped, with the same conditions.